The document's text box is still typed as the app's own `DocBox` throughout the frame, including in the keyboard-frame tests that check Ctrl+Space switching and the Bijoy colour toggle. The box is now meant to be a reusable platform type, and the tests should hold it that way too. Otherwise the suite keeps depending on a name that the rest of the code is moving away from. The tests should keep checking the same behaviour, now against the shared platform box.

These tests get the current document's box through the shared `Box(win)` helper and bind it to a `DocBox&`. `Now` does this to read the selection's font and colour. `Typed` uses it to focus the box and type "kb". The two Ctrl+Space tests use it for key clicks and `Select`. The fixture header is moving `Box` and `Select` over to `platform::TypingBox&`, and `DocumentWindow::Text1` is becoming a `platform::TypingBox*`. A `DocBox&` binding here would then stop compiling, unless `DocBox` survives as an alias, and the rest of the code drops it anyway. So the fix is to retype every local reference to `platform::TypingBox&`, and nothing else.

I'm not adding an `auto&`, because every sibling file spells the type out. The calls these tests make are `SelFontName`, `SelColor`, `setFocus`, `SetSelText`, and `Select`, which goes through `SetSelStart` and `SetSelLength`. The new type needs all of them with the same signatures. `QTest::keyClick(&box, …)` also needs it to be a QWidget, and I should confirm that it is. The expected values, such as "27"/"Orlim"/"Black"/0 and the switch to "28"/"Vostel"/"Blue-Gray", are unchanged. The tests still pin down the same Ctrl+Space and Bijoy behaviour, and a compile failure would be the first thing to catch a missed rename.